Writing many cells of a string grid is still more than 3x slower than in the reference implementation. The benchmark puts writes at about 18 ms against 4 ms. Bulk writes should get much closer to the other figures, and only cells that may actually show should pay for repaint bookkeeping.

Today TStringGrid::SetCells calls FCells.ChangeText for every write. That compares the new text with the old one and then invalidates the cell when it changed. InvalidateCellArea first checks whether the row or column lies past the client edge, and it does this through ViewEnd, which probably consults the memo every time. So each write pays for the comparison and several out-of-line calls to reach the store, and each changed one the edge test. For a cell below the view, all of that is wasted. I want SetCells inline. A cell beyond ColCount, or past the view, should just be stored with SetText, and only a cell that may show goes through ChangeCellInView, which compares and repaints.

The past-view test needs an inline fast path. When the remembered ViewEnd for rows is valid, and its Gen, First, Client, Count and Fixed still match FRows, FTopRow and FClientHeight, a non-fixed row at or past End is past view. Anything else falls back to CellPastViewMeasured, which holds the old row-and-column edge logic. A false answer only means the cell may show, and that is fine because SpanOf still decides.

TGridCellStore::SetText also goes inline. It reuses the row's slot when the column is already held, and otherwise touches the cell only for non-empty text. Tests should pin that writes below and beside the view read back correctly and don't repaint. A visible changed cell should repaint, and scrolling or resizing should invalidate the memo so later writes are judged against the new view.